If a note file is edited outside the program, for example in Notepad, and saved in the Chinese ANSI code page or as UTF-16, the program reads it as UTF-8. The text then shows as replacement characters, and the next save writes that damage over the user's text. Such notes should be read the way an imported file is read, so their text survives the round trip. Real UTF-8 notes, including ones that genuinely contain U+FFFD, must load exactly as before.

Today ParseNoteFile strips a UTF-8 BOM, splits at the first CR LF, and runs each half through util::FromUtf8, which turns invalid sequences into U+FFFD. A GBK or UTF-16 file edited outside the program therefore comes back as a string of U+FFFD. The notes folder's save then treats that as the note's content and writes it out, so the original text is lost.

Reading every note through the import decoder would work, but it costs time on every load and could misjudge a valid UTF-8 note. My plan is to keep the UTF-8 reading first and only look further when U+FFFD appears in the title or the text. Even then I fall back only if util::IsValidUtf8 says the raw bytes are not UTF-8. That keeps a real U+FFFD (EF BF BD) intact, and a file behind a UTF-8 BOM should stay UTF-8 as well. The fallback decodes the whole file with util::DecodeTextFile using the caller's platform::CodePages. I then split the resulting wide text at L"\r\n" with the same untitled rule, because a UTF-16 CR LF cannot be found in the byte string.

The CodePages pointer has to pass from ReadNotesFolderContents and LoadFromJournal to every ParseNoteFile call, and NotesFolder needs a way to hold it. It defaults to nullptr so existing callers behave as before. The tests should pin down three cases: GBK bytes give 中文/笔记, a UTF-16LE file with a BOM splits into its title and text, and a valid U+FFFD title stays as it is. An end-to-end case should also check that exiting writes the note back as UTF-8.